A hint window gets no window of its own on screen: the widget backend has no popup for it, so it stays plain state with its image. It should appear as a borderless popup that takes no focus, so hints show without stealing input from the form.

Today the backend creates a parentless control's widget with Qt::Window, so any top-level control would come up as a framed, focus-taking window. The hint window's header says as much: its paint cycle runs at Repaint, but it has no window of its own on screen. The backend needs to know which parentless controls are popups. A virtual query on TWinControl, IsPopupWindow, false by default, lets THintWindow answer true. The backend then picks Qt::ToolTip with FramelessWindowHint and WindowDoesNotAcceptFocus only when there is no parent. I prefer this to having the backend inspect the control's class, because descendants override it naturally and it keeps the backend free of form-level types.

Edge cases: a hint window that somehow gets a parent should still be a plain child widget, because the flag is only consulted when the parent is null. Its Bordered flag is a separate creation-parameter setting that I leave alone. The header comment needs updating to say what the window now is on screen. A test should check that a shown hint window's widget is a frameless tooltip that does not accept focus, and that ordinary parentless controls still come up as normal windows.